The config tool can only take an engine's values from the command line or from the registry. It should also take them as a JSON object of texts, from a file or from standard input ("-"). That lets an engine or installer hand over values without exposing them in arguments. The behaviour should be the same on POSIX and on Windows.

The system interface can already read the registry, but it has no way to read the raw bytes of a path or of stdin. I am adding a virtual ReadInput to TConfigToolSystem. It returns at most limit + 1 bytes, so the caller can tell an oversized input apart from one that fits exactly. On POSIX I open the file with O_RDONLY | O_CLOEXEC, or use STDIN_FILENO for "-" and leave it unclosed. I read 4096-byte chunks while bytes.size() <= limit, retry on EINTR, stop at EOF, and trim the result to limit + 1. Stopping early rather than slurping the whole input keeps a huge stdin from growing memory. Windows needs its own version, where ERROR_BROKEN_PIPE counts as end of input. Every implementer has to be updated: the capturing wrapper and the test fake.

Edge cases: an open failure reports errno through Failure, and so does a read error. An empty file returns true with no bytes, and TakeFromJson then refuses it as no JSON object of texts. An input of exactly limit bytes must pass, and limit + 1 must be refused. Tests should use the fake's inputs map to cover a missing path, the size cutoff, unknown member names, and a value with an embedded NUL.